After undoing a paste, a Backspace that joined a line onto the previous one, or an input-method commit, the caret does not come back to where the edit happened, so the next keystroke lands in the wrong place. Undo should put the caret back where it was before the edit.

The user-edit table already checks undo and redo around Enter and Delete, such as EnterUndoneTwiceAndRedone and DeleteAtEndUndoneThenEnter. It has no case for undoing a paste, a Backspace at the start of a line, or an input-method commit. The caret probably ends up wherever the undo code's own text restore leaves it, and not where the user was. I want these undo steps to restore the caret's position from just before the edit. Deriving it from the start of the undone range is not enough. Backspace at 3.0 removes the newline at the end of line 2, so the range starts at 2.e, but the caret was at 3.0. For the paste at 2.1 and the commit at 2.e, the range start and the old caret happen to match.

Where each of these three edit paths records its undo entry still needs a look, to confirm it stores the caret as it was before the edit. I am adding three rows that use "x\ny\nz\n" with plain \n endings. Each row performs the edit, undoes it, then types 'q', so the final text pins the caret position. The paste and commit rows expect "x\nyq\nz\n". The Backspace row expects "x\ny\nqz\n", which shows the caret went back to 3.0 and not 2.e.